The results viewer cannot show the result of a spectrum series fitted as one. Such a series should get its own page, alongside the fit's, analyses' and files' pages, even when there is no single run. That page should also stay current when the series result file is written, replaced or removed outside the viewer.

Today the dialog's header caps the viewer at kMaxPages = 10, which covers the pages of a fit, the analyses and the files. A series result is a different kind of output: it is about many spectra and may exist with no run at all. So the viewer needs one more page slot, and I raise the constant to 11. I also want the page never to show an older series result. The dialog already has a reload path, onNotification(), which defers a reload while anything is open and runs it once nothing is. A watcher on the series result file can simply call that path.

I keep the watcher as a forward-declared FileWatch held in a unique_ptr member, so the header doesn't pull in the platform header. I expose it through seriesWatch() so tests can trigger it. In the source, createPages adds the series page whenever the file exists. LoadRun also has to treat "no run but a series result present" as no error, the same way it already treats an analysis table. Tests should check three things: the page appears without a run, no error box comes up in that case, and changing the file triggers a reload.